When cards are printed as separate jobs, every job on the print queue carries the same title, or none, so a director cannot tell the jobs apart. Each job, whether a single table card or one page of pair cards or the scheme sheet, should carry its own descriptive title, and a whole run and its PDF should be named consistently.

Today the title is built in ProgramWindows::PrintCards: table cards get PrintJobTitle over the chosen range, and other products get the whole-movement title plus ProductName. That title goes to settings.title and to QueueJobOf. The page loop in PageRun, PrintPages, opens BeginDoc with no title, so separate jobs per page or per card all look alike. I am moving the title decision next to ProductName. RunTitle names a run. PartTitle names one job: for table cards that is the single table's PrintJobTitle, and for other products it is the run title plus "strona N". TitledJobs packs these into the PageJobs that PrintPages now takes. For non-card products it should use the new MovementTitle rather than calling PrintJobTitle over every table and then stripping the range.

The lambda in TitledJobs captures state by reference. The caller must keep state alive while printing, which it does because printing happens inside the call. Jobs are zero-based and pages one-based, so the lambda adds one. Tests should check that the titles read exactly as the header comments say: "…, stół 2" and "…, Karty par, strona 2". They should also check that table cards of a movement with no tables yield the plain "Rozstawiki".